When a screen reader reads our line entry, it does not get what it gets from a QLineEdit. With nothing selected, the entry reports a selection of 0 to 0, where QLineEdit reports none (-1 to -1). Reading by word breaks "two, " into separate pieces for the word, the comma and the blank, where Qt's own interface reads them as one piece. Reading the word before or after a position follows the same finer breaks. The entry should read exactly as QLineEdit does, so that assistive tools treat it like a native field.

Today `selection()` fills both offsets with 0 before checking for a real selection, so "no selection" looks like an empty selection at the start. Qt's interface for QLineEdit uses -1 for none, so I make that the default and keep the rest of the function as it is. In `segment()`, the helpers `after` and `before` step to the next or previous boundary from QTextBoundaryFinder and accept every one they find. For words, the finder also puts boundaries between a word and its punctuation and between punctuation and the following blank. Qt's own code ignores boundaries that neither start nor end an item. So I test `boundaryReasons()` against StartOfItem | EndOfItem and skip any boundary that fails.

I replace the two position-taking helpers with a `back` and a `forth` that walk the finder from where it already stands, skipping boundaries that do not count. First I snap the offset back to the start of its piece if it is not on a counting boundary. "Before" then walks back once more from there. "After" restarts at the offset and walks forth twice. The finder only covers the window between `low` and `high`, so I have to handle its edges. `toPreviousBoundary` can leave the position negative, which I clamp to 0. A failed or out-of-window `toNextBoundary` has to map to `high`. `forth` must stop when next is negative or at least `high - low`, or it would loop. I drop the old early returns for from ≤ 0 and to ≥ length. They are probably unnecessary, since the clamping then gives an empty range, but the comparison test has to confirm it.

The natural oracle is QLineEdit itself. A test should set the same text, cursor and anchor on both widgets and compare the following: character count, text, cursor, selection count and selection offsets. It should also compare `textAtOffset` at every offset for char, word, line and no boundary. Cases should cover Latin words with punctuation, astral (surrogate-pair) text, and empty text. I leave out sentences and Chinese text, because Qt 6.4's own interface loops forever on them.